The AVI reader and the AVI writer each declare their own copies of the header chunk codes (avih, strh, strf, strn, indx, dmlh), while the other chunk codes already live in one shared place. The codes should be defined once, so the reader and writer cannot drift apart.

This file declares six FOURCC constants locally, next to its size limits: kAvih, kStrh, kStrf, kStrn, kIndx and kDmlh. The writer has the same six, built with the same mmioFOURCC calls. The shared header already holds kStrl, kMovi, kRec, kIdx1 and kOdml, so these six are the odd ones out. I am moving them into that header beside kOdml and deleting both local copies. I considered leaving each file its own constants, but that keeps two definitions to maintain, and it is inconsistent with the codes that are already shared.

Once the header defines them, a local copy that stays in this file would probably clash with it or shadow it, depending on the namespace. That is why all six lines here have to go. The values stay character-for-character identical, so parsing should not change.

Two things still need checking. This file must already include the shared header, which is likely because it probably uses kMovi. Nothing else in the project should declare these names again. A build of both reader and writer, plus the existing read and write round-trip tests, should be enough to confirm this.